The combo box source, like the rest of the Qt front end, is laid out inconsistently. Short guarded statements are split across two lines, and some one-line function bodies run past the column width. The files should follow one formatting style so diffs stay small and the code reads uniformly, with no change in behaviour.

TComComboBox behaves correctly. FillPorts selects index 0 when it has items, Text returns the current text or an empty string, SetText selects an exact case-sensitive match, and KeepPort adds an unlisted port while signals are blocked. The issue is layout only. Single-statement ifs are broken onto a second line, and Text's body is packed onto its signature line. The same pattern appears in the form sources and the screenshot tool, so the sensible fix is to reformat them all with one column limit rather than edit by hand. The combo box file should not be left out.

The reformat joins short guarded statements onto the if line where they fit. It moves one-line function bodies onto their own lines, and it rewraps long expressions. No token, condition or comparison changes: the Qt::MatchExactly | Qt::MatchCaseSensitive flags, the count() > 0 check and the QSignalBlocker all stay. The existing tests need no new cases, and they should pass unchanged as evidence that the reformat changes no behaviour.